Our CoreFoundation-style shim carries several entry points that nothing in the project calls any more. In this file they are CFNumberGetType, CFNumberIsFloatType and CFNumberCompare. Each one is surface we have to keep correct, keep documented in the header and keep tested, with no caller to justify it. Please trim the number API back to what is actually used: creating a number, querying its type ID and reading its value.

Right now the number code exposes three helpers beyond create, type ID and get-value. CFNumberGetType reports only kCFNumberSInt64Type or kCFNumberFloat64Type, depending on the isFloat flag of the underlying ZVCFNumber. CFNumberIsFloatType returns that same flag. CFNumberCompare orders two numbers through valueOf as long doubles, with its own rule that places a null argument lower. None of these has a production caller, and I should confirm that with a project-wide search before deleting them. Their only users are tests. One test checks CFNumberIsFloatType and the SInt64 reporting of an int-created number. The property-list round-trip test uses CFNumberIsFloatType to tell integers from reals.

I'll delete the three definitions and their declarations in the header, including the comment about which type gets reported. I'll also drop the test assertions that rely on them. CFNumberCreate and CFNumberGetValue stay as they are, including the lossy-conversion reporting through the exact flag. The remaining ConversionsReportLoss checks, the SInt32 read returning -2 with false and the Float32 read, keep covering that path.

The same cleanup applies to the matching unused date, string, dictionary, array and plist helpers, together with their tests. Once the deletions are done, a full build is the real check, because it will show whether anything still links against a removed symbol. I also need to check that valueOf keeps at least one caller, since CFNumberCompare was one of its users.